The Era04 playthrough test goes back to a save spot before Era04 to save, quit and continue, but Era04 has no save spot, so that detour isn't what the stretch should cover. It should end just short of door 5 without saving. It should also have her use her remedies on the item screen when a fight drops her below half HP, as a player would, and it should reflect that door 4's barrier holds only the first weapon mode.

The header comment says the stretch walks back to the last save spot before Era04, saves, quits, continues, and goes on to door 5. Era04 has no save spot, and the backtrack is not part of a real playthrough, so I am dropping that leg. The run now stops just short of door 5 with no save, and the comment says so plainly. I am also adding healing. After any fight that leaves her under half her HP, she opens the item screen and uses remedies, rather than the test quietly topping her HP up. The door 4 behaviour also goes into the comment: its barrier holds only the first weapon mode.

The steps that handle the save, quit and continue probably have to come out of the body. The remedy step after fights still needs a look at how the test reads HP. The test should pin down that she heals only below the half-HP threshold and that nothing is saved at the end. While I'm at it, I'm putting the includes in alphabetical order by moving iterator after functional.